The backward-compatibility test loads a saved state that lacks the newer features and compares it with a state that sets them explicitly to "off". Today it only covers velocity and the echo sync/note settings. The newer shaping settings are left out, so the test cannot catch a state without them rendering differently from their neutral values. Those settings are the main voice's one-shot switch and envelope, and a variation's choke and per-slot tune, pan, start, reverse and decay.

Right now the "off" state in AStateWithoutThemRendersAsWithThemOffAtEveryRateAndBlockSize sets only velocity, sound_0_echo_sync and sound_0_echo_note alongside the echo mix. The shaping features now touched by the realtime and benchmark tests have neutral values that an old state should fall back to. Those are main_oneshot, main_attack/decay/sustain/release, and per-variation choke and slot tune, pan, start, reverse and decay. The test should pin down that the two renders match at every rate and block size. I extend the constants map with values that should mean "no effect": one-shot 0, attack 0, decay 0.5, sustain 100, release 0.005, choke 0, tune/pan/start/reverse 0 and slot decay 10000.

I cover only variation_1 slot_1 rather than every variation and slot. I'm probably assuming the notes played route to that slot, and one slot is enough to show the defaults line up. I still need to check that these numbers match the parameter layout's defaults in their own units. If a default differs, say the release time or the slot decay ceiling, the renders will diverge and the test will fail for the right reason.